The noise_spectrum tool builds its normalised power spectrum and its horizontal and vertical band profiles itself, so these steps cannot be tested on their own. I want each step to be a shared profile library routine with documented in-place behaviour.

The profile header already declares the band-profile sweeps, such as axis_band_profile_add and the SweepProfile signature. noise_spectrum probably strings together the centred 2-D transform, the power step and peak normalisation, then calls the axis profile twice with a transpose in between. I am declaring two routines next to the existing sweeps. The first takes re holding the W × H image and im holding zeros. It leaves |F|² normalised to its peak in re and the imaginary part of the transform in im. The second stores the x profile, transposes the spectrum and stores the y profile. I am keeping both in place, with no copies, to match how the existing profile functions work on caller buffers. The implementation file now has to include common/fft.h.

The tricky part is the transpose. Afterwards the data is H wide and W tall, so the second pass must take height and width swapped. The spectrum stays transposed, and the comment has to say so, because any caller that reads it afterwards sees the transposed layout. noise_spectrum itself still needs to be switched over to these calls. Tests should check three things. The peak of the normalised spectrum is 1. On a non-square spectrum, the y profile equals the x profile computed on an explicitly transposed copy. Both profiles are stored rather than added to whatever is already in the output buffers.